The record grid does not take typing the way the legacy grid did. To change a cell today, the user has to open a cell editor on it. Typing on the current cell does nothing. Enter does not end an edit, Escape does not undo it, and Tab does not move from cell to cell.

Clerks who enter rows from the keyboard need the following:
- The first key typed replaces the cell's text, later keys go on at its end, and Backspace trims.
- Enter keeps the typing for the row, and Escape takes back just that cell's typing.
- Tab and Shift+Tab move along the row and on to the next or previous row. Tabbing past the add row stores it and begins a new one.
- Focus leaves the grid only past its first or last cell.

KeyPress handlers must still be able to drop keys. Cells the user may not update take no typing.

At present `userEditCell` is the only way typed text reaches the grid. It checks bounds, then AllowAddNew for the add row or AllowUpdate for the others, then that the column has a field and is not a counter. It goes to the row and holds the text through `editField` as a pending edit. Nothing tracks whether a cell is being typed into, so there is nothing for Enter or Escape to act on. Nothing moves the current cell on Tab either. The host's delegate just hands text over and closes.

I want the permission check used in two places: on each key, and in `userEditCell`. So I am lifting it into `takesTyping(r, c)`, which `userEditCell` then calls.

On top of that I am adding an `editing_` flag and a snapshot of `pending_` and `col_` taken when an edit starts. That gives Escape a precise target: it restores the row's edits and the column as they were before this cell's typing, not the whole row. Snapshotting the pending list is simpler than tracking one field's previous value. It also covers the case where the cell had already been edited earlier on the same row.

`userKey` raises KeyPress first, and a handler that zeroes the key drops it. Return goes to `endEdit` and Escape to `cancelEdit`. Any other key builds the cell's new text:
- A fresh edit starts from empty, so the first key replaces the text.
- An edit already under way starts from `textMatrix`.
- Backspace on a cell not yet being typed into also starts from `textMatrix`, so it trims what the cell shows.

The caret goes at the end, and the existing `applyTypedKey` from controls.h does the actual insertion or deletion, so keys behave as they do in text boxes. With no current row, the typing goes to the add row if AllowAddNew is on. For a new edit, I go to the row first and only then remember the edits. Otherwise leaving the previous row would store or drop pending edits after the snapshot, and Escape would restore stale ones. Editing becomes true only after `userEditCell` succeeds, so a host opening its editor on that signal sees the key already in the cell.

Anything that moves off the cell must end the edit, or a later key would append to the wrong column:
- `clearPending`
- `setCol` when the column actually changes
- `editField` when it switches column
- `userSelect`
- `userTab`
- `focusLeft`

`userTab` starts at cell 0 of row 0 when no row is current, except going backwards, which returns false. Otherwise it steps the column, then wraps to the next or previous row. Past the last row it returns false unless the add row has pending edits. In that case it calls `AddNew` on the recordset, so the row is stored and a new one begins. It returns false only when there is nowhere to go, so the host moves focus on. Whenever the form unloads mid-way through these steps, I return early.

On the host side, the table has to report why its editor closed (Enter, Escape, Tab or Shift+Tab, or the focus leaving). It must not report closes it makes itself because the program moved on, hence the `dropping_` guard. The add row also gets a tint so clerks can see where a new row goes.

Tests should pin down these behaviours:
- A key dropped in KeyPress types nothing.
- The first key replaces the text and later keys append.
- Backspace works both mid-edit and on a fresh cell.
- Enter ends the edit, and a later key starts afresh.
- Escape restores the prior text and column.
- Nothing is stored until the row is left.
- With AllowUpdate off, keys change nothing and no message box appears.
- Tab wraps across rows, and past a filled add row it stores that row.